The benchmark's peak-memory figures for the programs it runs are wrong. They come out far too high and grow with the size of the test data the benchmark generates, not with what the measured program actually uses. The cause is that a spawned child's reported peak includes memory from the benchmark process itself, which holds all the generated files. I want each command's wall time and peak memory measured so the peak reflects only the command, with output still discarded and success still judged by a zero exit. Without this, memory comparisons between tools are meaningless.

Right now runProcess turns the QStringList into a char* argv, sets up posix_spawn file actions that redirect stdout and stderr to /dev/null, and spawns the program with environ. It then calls wait4 to collect the exit status and a struct rusage, and fills in Run from the elapsed timer and usage.ru_maxrss. The timing part is fine. The peak is the problem: a spawned or forked child's maximum resident size counts the memory of the process it was created from. The benchmark has the generated files loaded, so every measured command inherits that as a baseline, and the reported peak says more about the data set than about the tool.

Moving to vfork-style spawn flags or a different spawn call would not help, because the parent is still the large benchmark. The command has to be started from a process that is small. The least disruptive way to get one is to have the benchmark binary re-launch itself in a helper mode. In main, before QCoreApplication is built and before any data is loaded, I check whether argv[1] is "--measure" and at least one more argument follows. If so, I hand argv + 2 to a plain function that times a fork/execv of the command, points fds 1 and 2 at /dev/null in the child, calls _exit(127) if execv fails, waits with wait4, and prints the milliseconds and ru_maxrss in KiB on one line. Its exit code is 0 only if the command exited normally with status 0. Because this process has only the small startup footprint of the binary, the child's peak now reflects the command. That needs <unistd.h> and <cstring>. <spawn.h> and the environ declaration can go.

On the parent side, runProcess starts QCoreApplication::applicationFilePath() with "--measure" followed by the command through QProcess, waits up to 600000 ms, simplifies and splits the helper's stdout, and requires exactly two fields. Anything else leaves Run at its defaults, so ok stays false. The KiB value is divided by 1024 to get MB. ok also requires a normal exit with code 0 from the helper. The measured wall time now excludes the extra QProcess and fork hop because the timer lives in the helper.

There are some edge cases to keep in mind. execv does no PATH lookup, the same as posix_spawn did, so callers must still pass absolute paths. Probably they already do, but that is worth a quick check. If fork or wait4 fails, the helper returns 1 without printing, so the parent reports failure. A command that fails still prints figures, but the non-zero helper exit marks the Run as not ok. A timeout yields a default Run, and the helper is probably killed when QProcess is destroyed. QProcess needs to be included if it isn't already.

A test should run a trivial command, such as /bin/true, through runProcess and check that ok is true and the peak is small. It should then check that this peak stays about the same after the benchmark has allocated a large buffer. A failing command such as /bin/false should yield ok false.